The checked prefix index loader fills two dense tables, offsets and counts, that together take 192 MiB however small the index is. Every run pays to allocate and touch them. The fuzz targets work around this by keeping one such table set per process and zeroing the entries after each input, and that workaround is brittle. The index should use memory in proportion to the codes it holds, so it can be built fresh for each use. The fuzz helpers should no longer need reuse-and-clean machinery to stay fast.

Today the fuzz helper header holds ReusedPrefixIndex. It calls AllocatePrefixIndex once per process. After each input it zeroes the offsets and counts entries of every index line at least prefixLength long, computing the code with DnaToUint. Every 4096 inputs it scans all prefixCodeCount entries to check that nothing else was written. CleanIndexOnExit runs that cleanup when the input's run ends, whatever the outcome. All of it exists because a fresh 192 MiB allocation per input would cost more than the input itself. The checked loader is moving to a PrefixIndex that holds sorted entries, each with a code, looked up through FindGroup. That index starts empty and grows with the input, so a default-constructed one is cheap. AllocatePrefixIndex goes away, and the reason for reuse goes with it.

I remove ReusedPrefixIndex and CleanIndexOnExit, along with the includes of the prefix index and nucleotide headers that only they needed. The header then only covers in-memory files and input splitting, and its top comment should say so. I could keep a slimmer cleaner that clears the entries vector, but a local PrefixIndex per input is simpler. It also cannot leak state from one input into the next, which is the very risk the all-zero check guarded against.

Other code has to follow. The loader fuzz target now builds a PrefixIndex per input, and it needs seq/nucleotide.h directly, since the helper header no longer pulls it in. The literal reference loader still wants dense tables, so it gets them through AllocateDensePrefixTables, and only when it actually runs. The fuzz target should check two things: the checked index holds each code once, in strictly ascending order, and FindGroup agrees with the dense reference tables both for every code the lines name and for every code the index holds. The benchmarks need the same migration, using DenseTablesOf for the literal lookup.